Several spots in this test file do not match what the project's formatter produces, so a format check flags the file or a formatter run rewrites it, which clutters unrelated changes. The offenders include long stream-output chains that break at uneven places, a nested call that runs past the column limit, a long initializer list for drive settings crammed onto a few lines, and a lambda whose opening brace sits alone on its own line. The file should match the formatter's output exactly, with no change to what any test does or prints.

This file holds audio processing tests: peak and latency checks, an edge sweep, drive-type tables, and a pre-ringing measurement. In several places the layout differs from what the formatter would emit. The `[ measured ]` lines built with chained `<<` break at odd points, for instance after `samplePeakDb (reference)` or just before `" dBFS ("`, so the line lengths are uneven. `parallelBlendDb` returns `measure::toDb (std::abs (measure::responseAt (...)))` on one line that is too long. The `levelAt` lambda in `GlidesWithoutClicksAtAConstantLatency` aligns its arguments under an open parenthesis and leaves `/ 0.5` dangling at the end.

Nothing here is a behaviour bug. The cause is layout drift: the file was written or hand-wrapped under settings that are not the ones the formatter now applies. The fix is to reflow each construct the way the formatter wants. Long stream chains fill each line as far as the column limit before breaking. A long nested call breaks right after the outer open parenthesis, so the inner expression goes onto its own continuation line, with `/ 0.5` on the line after it. The `drives()` initializer for the `"type"` entry becomes one parameter pair per line: `lo_calor`, `mid_calor`, `hi_calor`, then the `_tipo` and `_modo` pairs, `mid_fundir` and `dureza`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` for `LatencyPerRate` keeps its opening brace on the same line as the parameter list.

I could hand-tune the lines to look tidier, or change the formatter configuration to accept the current shapes. Either way the next formatter run or CI check would disagree with the file again. Matching the formatter's actual output is the only choice that stays stable, so I'll run the formatter over the file and keep whatever it produces rather than editing by eye. That also explains the mixed lambda-brace styles. The `levelAt` lambda keeps its brace on a new line, while the lambda passed as a macro argument gets it on the same line. That is the formatter's choice in each context, and I should not make them consistent by hand.

Tokens must not change. Each string literal in the output chains has to keep its exact text and spacing, such as `" dBFS in, "`, `" oversampled, "` and `" minimum phase; true peak "`. If they did not, the printed measurements would read differently. The drive initializer must keep the same keys, values and order, because the `"type"` entries set `t` and `m` per type and the order of `d` may affect test naming or indexing. The generated names for `LatencyPerRate` must stay `rate_xN`. Otherwise filters and CI history that refer to test names would break.

Other files may need the same treatment, and I'd probably run the formatter over the whole test directory, so the check passes as a whole rather than file by file. I also need to confirm the formatter version matches the one used in CI, because different versions can wrap lambdas and braced lists differently. If they differ, my output would still fail the check.

No new test is needed because behaviour does not change. What matters is that the suite still builds, every test passes as before, and the `[ measured ]` output is identical character for character. A format check in dry-run mode with errors treated as failures should then report nothing for this file. That pins the layout down against future drift.